Drop the ahead-of-time decoding of the first window's pictures and texts: the icon read-ahead, the skin-face prefetch that decodes faces on other threads, and the tests that go with them. It adds threads, shared state and waits to the start-up path. Icons and faces should simply be read when they are asked for. A missing icon must still be reported, and the first page must still paint whole.

Today loadIconResource, for a nonzero id, first looks in a mutex-guarded map for a shared_future that an IconReadAhead left there. If it finds one it takes it and waits on it. Otherwise it reads the PNG itself. IconReadAhead starts a std::thread with a packaged_task, and its destructor joins the thread and throws away whatever nobody took. SkinFacePrefetch does the same for faces with a pool of threads and promises, and sharedSkinFace takes from it. I am removing all of this. I am not trying to fix the cache. Without it loadIconResource goes back to readPng(iconResourcePath(id)), and a null image still calls reportMissingPicture with PictureKind::Icon.

The Skins test that compared an icon read ahead with one read in place, and checked that 65002 was reported once, goes away with the class. The plain test that an id with no image gives a null icon stays. The ProgramStrings test that reads the string tables on another thread while texts are asked for also goes. The first-page test keeps its whole-first-frame check and the check that the hub stays at 1x1. It loses decodedAhead, HoldsFirstFramePictures and FirstFramePictures, and its name changes to match. The DevicePage members that the old checks called, and the code in sharedSkinFace that takes from the prefetch, probably still need to be removed. Readers of the now unused includes need a look too.